Message boxes and the progress window of the Qt platform layer have no test that their text shows in full. A short message under a long title, like the bounds check's "OK!" under "Check Bounds" or "Exit?" under "Stadium Transformation Wizard", could end up with its title or text clipped. The progress window could also cut off the longest loading line the editor shows. These windows should show every caption whole, and tests should hold them to it so that layout or font changes cannot quietly bring clipping back.

The Qt platform tests already check that messageBox gives the right title, text, icon and buttons. They also check that the progress window shows one line, "Loading OIF parts interface...". Nothing checks that this text fits inside the window. A QMessageBox sizes itself mostly by its body text, so a short text under a longer title is probably where the title gets cut. That is why I want pairs like "OK!", "No?", "Exit?" and a one-letter "x", each under a title of its own.

I won't compare widths by hand in this file. I'll use the shared helper in tests/common/window_checks.h, the same one the Skarp, Quorl and preview-window tests use. windowcheck::captionsCut returns the captions that don't fit, and windowcheck::lines formats them for the failure message. All the dialog tests then share one definition of "cut". For the message boxes I'll loop over the pairs with a SCOPED_TRACE on each title, so a failure names the box. Inside whenShown<QMessageBox> I check the shown box and then click its Ok button, so that the modal messageBox call returns. For the progress window I add the check inside the existing inner ProgressScope, while the longest line is still on screen.

If the boxes do clip today, the fix belongs in how QtPlatform builds or sizes the box. That code still needs a look once the test shows what is cut. The test must pin down that the cut list is empty for every pair and for the progress window, and the failure message must show what was cut.